The fuzz corpus gives the AI Link request handler no starting inputs, so fuzzing that target has to discover the input layout from nothing. We want seeds that show valid request shapes, such as ping, move, turn, add, select, save and delete, so fuzzing reaches the command handling quickly.

The seed generator in fuzzSeeds already builds per-target inputs through the add helper, for example the wac_engine scripts, and then pattern bytes for targets that draw every choice from the bytes. Nothing is added for "ai_link". That target probably reads a 4-byte little-endian clock for the editor first and then treats the rest as the raw socket text. Without seeds, the fuzzer probably spends a long time before it produces anything past that prefix that parses as a command.

I'll loop over a small array of request strings. Each one gets the prefix 0x10 0x27 0x00 0x00, which is 10,000 ms, and is registered as "request-N". I'm using plain text rather than a pattern, because the request grammar is word-based. I want some edge shapes in the set: a bare "ping" with no leading number, a trailing CRLF on "turn", a negative angle, and "9000 delete", whose number differs from the clock. The harness for ai_link still needs a look to confirm that it splits the bytes this way. A check should pin down that every generated seed starts with that 4-byte prefix and that the names are unique.